QUARN Media Player is invisible to the desktop's media controls. The panel media widget, the lock screen and the media keys cannot see what plays or drive it. Launching the player a second time with files should hand them to the player that already runs. On desktops without a system tray, the main window has to stay findable in the taskbar. The player should appear as a standard MPRIS media player so all of this works.

Today Player is driven only from its own windows and keys, and nothing tells an outside observer what happens. The seekRequested signal from MainWindow goes straight to a lambda that calls engine_->SetCurrentPosition, so nothing at Player level knows a jump happened. The same is true of volume. Play, Pause, Stop, fileOpened, refused, ended and Next change state silently. An MPRIS adaptor needs a single object to watch. So I am giving Player public SeekTo, SetVolume and Raise entry points that both the windows and the bus can call. I am also adding the signals playbackChanged, volumeChanged and seeked, and emitting playbackChanged from each transport and open path and on the engine's TagsChanged and DurationChanged. Routing seekRequested through SeekTo means seeked probably fires the same way whether the jump comes from the window or from the bus. I prefer this to having the adaptor poke MediaEngine directly.

PlaybackStatus maps the engine's new Stopped and Playing queries to Playing, Paused or Stopped. CurrentEntry exposes the file name. A track_ counter, bumped in fileOpened, gives each newly opened file a distinct identity for the track id, even when the same file is reopened. PlayFiles has to end the intro and show the player, since handed-over files can arrive while the intro runs. A TrayHostWatch member decides, through platform::SetSkipTaskbar, whether the main window skips the taskbar, and it tracks a tray host that comes or goes. Tests should pin down that playbackChanged fires on open, pause, stop and refusal, that TrackNumber increments per opened file, that seeks emit seeked, and that the status mapping is right.